The usage text for `veltaris-cli export` is out of date. It still calls the view the "Notenfenster", it does not say what happens when several courses share the name given to `--kurs`, and it does not explain what `--punkte`/`--noten` do. Users reading the help should get the current terms and the full behaviour.

In the help string returned by Aufruf(), the export entry describes the course lists "wie im Notenfenster". I take "Kurssicht" to be the current name for that view, so the help should use it. The `--kurs` line says only that the course with this name is exported (e.g. „D-GK1“). That leaves open what happens when the name is not unique. The export probably writes every course carrying that name, and the help should say so, so users are not surprised to get several sheets. The synopsis lists `[--punkte|--noten]`, but the export text never explains them. The print entry above already says "Noten als Punkte (Vorgabe) oder Notenstufen", so I reuse that exact phrase here for consistency.

This is a documentation-only change inside the help string literal. I keep the line breaks and the indentation of the neighbouring entries. I should confirm that the `--kurs` matching really exports all courses with the same name. A test could compare the help output against the expected text, if tests of that kind exist.